The shop stores can list all products or search them, but there is no way to fetch a single product by its id. Callers that need one record, such as a form that refreshes a product, must read the whole list. Both stores should offer a single-product read. A product that is gone should return the same "no longer exists" message that modify gives.

Today the stores give only whole-list reads (allRows, search). A caller that needs one product by id has to scan the list, and for a product that is missing there is no matching error. I'm adding a per-id read, row(bookmark), to both backends. It returns StoreResult<ProductRow>. The folder store goes to the bookmark and maps a zero error code to NotFound and a non-zero one to Failed. The Postgres store selects by id and reports NotFound when no rows come back. I use the modify "gone" text (ModifyProductGoneText / ModifyTargetGoneText from ShopRules) rather than the remove text, because a read should tell the user to refresh, not warn that the list will reload.

The shared store tests should pin both paths. First, after inserting and reading back a row, row(2) must succeed, and its value must compare equal to the row from the list. Second, where modify and remove already fail on a vanished id, row(id) must give NotFound with the same GBK message as modify.